In the finance ledger window (流水账), the columns of the table come out at their default widths. The date with its time, the destination and the remark get cut off, and a wide window is left with a big empty strip on the right. The clerk should be able to read the date and time, the destination, the remark and the item name in full, and the columns should fill the table exactly at common screen sizes such as 1366×768 and 1920×1080.

Right now TFinance::show fills m_table, selects the first row and sets the income and expense footer. Nothing ever sizes the columns, so they keep the header's default width however long the contents are and however wide the table is. I want each column to start at the width its contents need, and then have the columns share the table's real width. GridFit::share from widgets/logic already takes a list of wanted widths and an available width, and the message-group customer grid uses it the same way, so I'll use it here too rather than write a second sharing rule.

The wanted widths come from resizeColumnsToContents. I set the header's resize-contents precision to 40 so it measures only the first rows and doesn't read the whole ledger. I cap each wanted width at 400 so one long remark can't take over the table, and keep the list in m_wanted.

The catch is that the viewport's width isn't final when show runs, and it changes whenever the window is resized. So the fitting goes into its own fitColumns, called in show just before the footer is set and again from an event filter on the viewport's Resize event. fitColumns returns early if m_wanted doesn't match the column count, which covers a resize before any data is loaded. The header file needs the eventFilter override, the new method and the member declared. The test should load one row with a long destination and remark at both screen sizes. It should check that the date shows "09:30", that the four named columns are at least their sizeHintForColumn, and that the column widths add up to the viewport's width within one pixel.